The tool table still carries the scaffolding for "coming soon" tools: a helper that builds an entry showing only a header over an empty panel. Every listed tool now has a real implementation, so that scaffolding is dead weight. The table should list only real tools, with the unused placeholder code gone.

Right now ToolTable's file holds an anonymous-namespace helper, placeholder(), that builds a ToolEntry whose factory makes a PlaceholderTool (with an OnOpen mode defaulting to ShowPanel) and whose panel factory makes an EmptyToolPanel from a name, title and description. It exists only to fill navigation slots for tools not written yet. As far as I can tell, every entry ToolTable returns now uses a real tool and panel, so the helper and both includes that support it, app/placeholdertool.h and ui/kit/emptytoolpanel.h, serve nothing. I drop the helper, its namespace and those two includes rather than keep them around for some future tool. If one is needed later, it is easy to bring back.

I still need to check that nothing else uses PlaceholderTool or EmptyToolPanel. If they have no other callers, their sources and build entries should probably go too, or the build will keep compiling dead code. The table's contents don't change. A test that the table builds, and that each entry's factories return a non-placeholder tool and panel, would pin this down.